The caches for the units file and the named list re-check their files on every lookup, even when nothing has happened since the last look that could have changed them. Within one formula, repeated lookups should skip that work but still notice real changes.

Right now `checkfile` and `current()` call `libgeneration` on every use. `current()` also calls `namedlistpath()` each time. Each call goes through the `files` map for that path and probably re-checks the file. The file state can only go stale in a few ways: `formula` advances on `libnewformula`, `libchanged` resets every entry's `checked` and `readable`, and plain mode presumably allows no carrying over. So I'll count `libchanged` calls in `changes`. I'll add one global counter that moves whenever `formula` or `changes` has moved since the last ask, and moves on every ask in `plainmode`. Callers compare a single number instead of doing a path lookup. A per-path token would still need the map lookup I'm trying to avoid.

Several callers share the last-seen values, so each caller keeps its own stored epoch. Once the counter moves, everyone sees it. The counter is 1 on its first read because `formula` starts at 1, so a caller's zero start always misses at first. `checkfile` still needs `kept.path == MACNAME` before it skips. `current()` must also require `values == kept.values` before reusing `kept.listpath` and `kept.list`. Tests should check three things: repeated lookups within one formula skip the checks, `libchanged` and a new formula force a fresh look, and plain mode never skips.